The header for the computer-turn runner does not say two things a caller needs to know. It does not say that the seat-went-out callback already runs inside the window's operation. It does not say how the window is expected to own the runner so that the deal state and view outlive it. Both should be documented so that future edits do not re-enter the gate or destroy things in the wrong order.

The comment on SeatWentOutHandler says it runs on the GUI thread after the run is over, with m_busy back to 0, and that the window ends the deal there. It says nothing about how it is invoked. From the gate's description, I take it the handler is called as a step passed through StepGate, so it already runs as the window's own operation. A handler that tried to start its own operation would probably be refused or tried again forever, and the comment should warn about that. The constructor note says only that the deal state and view must outlive the runner, without saying how.

I'm documenting the ownership the window probably uses: the runner is a member declared after the deal state, not a QObject child. Members are destroyed in reverse order, so the destructor that waits for the search still has valid references. A child would be deleted later, by QObject's destructor. This is comment-only, so there is nothing to test. I still need to check the window's member order to confirm it matches the comment.